Opening a local file hands some runnable files to the desktop opener. Names with trailing spaces or dots, such as "x.sh " or "h.desktop.", slip past the type check. So do files with an execute bit that are ELF programs or "#!" scripts under a document-looking name. These should be refused with "local_open_unsafe_type". Ordinary documents that merely carry an execute bit must still open, as every file on a FAT or NTFS stick does.

Today `last_extension` takes the extension straight from the raw last name, and `names_a_bundle` tests the raw component for ".app" or ".workflow". A trailing space or dot therefore changes what type is read: "x.sh " is not seen as a script, and "Thing.APP." is not seen as a bundle. I will drop trailing spaces and dots the way Windows keeps names, then read the extension and the bundle suffix from what remains. A name made only of spaces and dots trims to empty and so has no extension. "sh " becomes "sh", still without one.

`is_untyped_program` only refuses an executable regular file when its name has no usable extension. I cannot refuse every file with an execute bit, because sticks set that bit on everything. Instead, for such a file with a typed name, I read its first 4 bytes and refuse an ELF header or a "#!" line. If the read fails, I refuse as well. The read runs on the canonical path, so a link named "guide.txt" does not hide a program behind it, and it goes through the regular-file open so a pipe does not block it. I will rename the function to match its wider job and update the header comments for both calls.

Tests should cover trimmed names in both directions, and ELF and "#!" files under document names. They should check that short, empty and non-executable files still open, and that a symlink to an ELF file is refused.